Several helper namespaces sit at the top level with names that begin with "zx" but are not part of the project's zx namespace. The test utilities (TempDir, ScopedEnv, the platform helpers) live in one of these. The environment-capture and path-map-text helpers live in others. This makes call sites misleading: a reader can't tell whether a name belongs to zx or to a separate library. The test helpers should sit inside the project namespace. The capture and path-map helpers should have names that say what they do. Behaviour must not change.

Today the tests reach their fixtures through zxtest: TempDir, ScopedEnv, native, onPlatform, kSeparator, kWindows, defaultInstallDir and defaultJobTypeSearchPath. The capture code is called as zxenv::capture, captureLocation, get, clearVariables, clearMounts and addDriveMap. Path-map text goes through zxpathmap::addText. All three are flat top-level namespaces. Yet the files that use them open with `using namespace zx`, and the real OS layer is already nested as zx::os. So the "zx" prefix is a fake namespace glued onto an identifier. That hides where the code lives, and zxtest in particular could easily be mistaken for an outside test framework.

For the test helpers, zx::test follows the pattern zx::os already sets, so I'll nest them there. For the capture helpers, the obvious move is zx::env. But the record type these functions fill is ZxEnv, and a zx::env next to ZxEnv reads as if the namespace were the type. What these functions actually do is take the process environment, the working directory and the drive table and put them into that record. So envcapture says it better. The same logic applies to the path-map code: its addText parses config text into a path map, so pathmaptext fits. I'm not going to leave a namespace alias for the old names. That would give every helper two spellings and let new code slip back to the old one.

One edge case is name lookup. With `using namespace zx` in force, an unqualified `test` could now resolve to zx::test. GoogleTest's own names live in `testing`, and the TEST and TEST_F macros expand to class names, not to `test`, so I expect no clash. Still, every using-declaration should spell out zx::test:: in full rather than lean on the using-directive. The other risk is a missed call site. Since the old namespaces disappear outright, any leftover reference fails to compile, which is what I want.

Beyond the declarations and definitions themselves, the callers need updating. In the job-configuration code, applyConfiguration calls addText and applyEnvironment calls capture, captureLocation, clearMounts, addDriveMap and clearVariables. The using-declarations and qualified calls in the config, paths and OS test files need the same treatment. So does this capture test, which builds a TempDir and ScopedEnv and calls the capture functions directly. Any other files that include the test-helper header probably need the same edit, and I'll search for each old prefix to be sure.

The logic is untouched. applyEnvironment still captures everything only when kExportEnvironment is set, clears mounts when kAutoMount is off, and merges the configured drive map after the captured one. So the existing assertions are the right guard, and they should pass unchanged under the new names.

For this file, that means the existing tests should keep pinning down the following behaviour:
- A value containing "=" splits at its first "=", so "a=b=c" survives whole, and an empty value stays empty.
- Lookup is case-sensitive, and capture replaces stale keys rather than appending to them.
- The cwd becomes the real working directory, the umask of 18 set beforehand is kept, and drive mounts stay when there are no drive letters.
- clearVariables empties both lists but keeps cwd, and clearMounts empties the mount table.
- get returns the first of repeated names and an empty result when the keys and values lists are out of step.
- addDriveMap overwrites a matching drive and keeps the others.